The window-sized render targets (the scene, bloom and bright-tile buffers) always match the window's pixel size, whatever the quality setting. At a lower quality they should be smaller, scaled down from the window size, so slower machines render fewer pixels. The rest of the renderer also needs a way to learn their current size.

Right now createRenderTargets sizes the window-sized targets straight from renderSettings.windowWidth and windowHeight, and resizeRenderTargets just takes whatever width and height it is given. Nothing records the size the targets actually have. Once the quality setting shrinks them, any pass that sets a viewport or computes texel offsets from the window size will be wrong. So I scale the window size by the quality with renderSizeFor in createRenderTargets. I also store the result in two exported globals, renderTargetWidth and renderTargetHeight, and set them in both the create and resize paths. Keeping only the window size and recomputing the target size at each use site would spread that calculation across the code and let the copies drift apart.

The shadow map keeps its fixed size. resizeRenderTargets still trusts its caller, so whoever calls it on a window resize probably needs to pass the quality-scaled size. That caller still needs a look, and so do the viewport calls before each pass and the final blit to the window, which now has to scale up. A test should check that after create and after resize the globals match the allocated texture sizes, and that at full quality they equal the window size.